The woman who greets the hero in the castle scenes is credited as the manor maid. The story wants her to be Élise, the father's bride. She also calls her master "主", which reads wrong for her. She should carry Élise's name plate in every scene she appears in and refer to him as "旦那様". That keeps the cast and her relationship to the father consistent across chapters.

In the Fall of the Castle scene, kLady is bound to Cast::kManorMaid.plate. So every Page spoken by the woman in the hall is labelled with the maid's plate. Her greeting to Vincent ends with "主がお待ちかねです". That is a servant's neutral term, and it doesn't fit a woman married into the house. The fix I want is to rebind kLady to Cast::kElise.plate rather than renaming lines one by one. Every Page using kLady then picks up the new name. The face art ce280001 stays as is. I'll also change "主" to "旦那様" in her greeting.

The same character appears in the homeland departure script as kLadyInWaiting. It needs the same rebinding, and Simon's line has to stop calling her his father's maid and name her Élise, the father's bride. Her reply there also switches to "旦那様". I should grep for other uses of kManorMaid that refer to this woman and check that Cast::kElise exists with a plate. A test should pin down that these scenes no longer show the manor-maid plate for her.